The menu table in the user-interface file routes the Edit entries (Couper, Copier, Coller) and the Zoom entries to the CAD engine through bare integers such as 301, 403 and 421. Nothing ties these numbers to the engine's own command identifiers, so a reader cannot tell what they mean, and if the engine renumbers a command, the menu keeps sending the old number without any error. The engine's shared command identifiers should become the only source for these values, so that the menu, the tool bars and the engine always agree.

Today each engine-routed entry in kEntries has a null member-function pointer and a bare integer: 301–303 for cut, copy and paste, and 401, 402, 403, 405, 406, 420 and 421 for the zoom commands. Entries that call a MainWindow handler directly, such as Quit, RedrawAll and ImportPoints, pass no integer. The tool panel repeats the same zoom numbers in its own table. The drawing window's ViewCommand switch uses its own private kCmd constants from a window-local header. That gives three independent sources for one set of numbers, kept in sync only by hand.

I am moving every user of these numbers onto the engine-wide LC_CMD_* names from platform/cadengine/lcCommands.h. The drawing window's switch, the tool panel's bars and its test are changing over in the same pass, so this menu table has to follow or it becomes the last holdout with literals. I could keep the literals with comments beside them, or give the GUI its own enum. Both would only add a fourth copy that can drift. Including the engine header directly is simplest, since the GUI layer already links against the engine.

The one hazard is a wrong mapping. Each name has to produce the same value as the literal it replaces, for example ZOOM_EXTENTS for 403, ZOOM_WINDOW for 421, ZOOM_OUT for 401, ZOOM_IN for 402, ZOOM_PREVIOUS for 405, ZOOM_REALTIME for 420, ZOOM_SELECTION for 406, and CLIP_CUT, CLIP_COPY and CLIP_PASTE for 301–303. I still need to check this against the header, because the whole change is meant to leave behaviour exactly as it is. Clipboard copy (CLIP_COPY) and the modify-bar copy (LC_CMD_COPY, 306) share the caption "Copier", so mixing them up is an easy mistake. The longer Zoom sur Sélection line now wraps, which only affects formatting. Labels, shortcuts and status tips stay as they are, and the other menus are not touched.

A test should check that each of these menu actions sends the expected LC_CMD_* value to the current window. It should cover Ctrl+E reaching ZOOM_EXTENTS, and keep cut/copy/paste separate from the modify-bar Copier. The tool-panel test already works this way, and a similar one for the menu would catch any later renumbering on either side.